The collector game test sets up its three stationary test crystals with three near-identical createCrystal calls that differ only in the x coordinate. I'd like that setup made more compact and easier to extend, with the test checking exactly the same behaviour as now.

Right now the test places three crystals on the x axis, at 20, -20 and 150, each with zero velocity. It does this with three copies of the same createCrystal call. Then it runs one update of kFrame and expects a score of 2 and one crystal still carrying kTagCrystal. The only thing that differs between the crystals is the x position. A loop over an initializer list of those three floats says that more directly, and adding or moving a crystal becomes a one-value edit. I'm keeping the values inline and not pulling them into a named array elsewhere, because the positions matter for the assertions right below. The two near crystals are touched and the far one is out of reach.

This is purely a restructure. The order of creation stays the same, so entity ordering shouldn't change. The score and remaining-count assertions stay as they are and keep pinning the result: two pickups and one crystal left.